The remote interface offers only the raw socket. Instruments are often driven over VXI-11, which needs a serial poll that reports a pending reply, a device clear, and a bus trigger. The serve command should offer VXI-11 beside the socket (`--vxi11`).

Today `Status::statusByte()` takes no input. It builds the byte only from the error queue, the event summary, and the request-service bit, which it derives from the service enable mask. It never sets the message-available bit, 0x10. The status object cannot know whether a reply is waiting in the client's output. Only the engine, through its pending answers, knows that, and so does the VXI-11 layer, through unread replies.

So I give `statusByte` a `messageAvailable` flag, defaulting to false, and add the MAV constant to the `Stb` namespace. Existing callers keep compiling. The flag is ORed in before the `stb & sre_` check, so MAV can raise RQS when SRE enables it. *STB? passes `!s.answers.empty()`. The serial poll path reaches it through the Engine and Host wrappers. Tests should check that MAV is set and cleared correctly, that MAV combined with an SRE bit of 0x10 yields RQS, and that the default call returns the same byte as before.